The widget tests for the Qt port (dialogs, message boxes, choosers) can check behaviour, but they leave nothing a person can look at afterwards. When a layout comes out wrong, there is no easy way to see how a dialog actually rendered during a test run. Tests should be able to save a picture of a widget to a known output folder, with a predictable file name per test, so failures and layout changes can be inspected.

The shared test support file has small file helpers such as WriteBytes and ReadBytes. It has nothing for widgets, so every widget test that wants a screenshot would have to work out a path and a rendering sequence for itself. I am adding two helpers. OutputFolder builds a folder under the build-configured KAL_TEST_OUTPUT_DIR, named after the test executable's base name, and creates it with mkpath. SaveWidgetPng derives the file name from gtest's current test info as suite.name, with an optional "-name" suffix for several shots in one test. It falls back to "widget" when no test is running, and it replaces '/' with '_' because parameterised test names contain slashes.

Grabbing a hidden or half-laid-out widget gives an empty or wrong image. So I show the widget if it is not visible, activate its layout if it has one, and process events before grab(). A failed save is reported with EXPECT_TRUE and the path rather than an ASSERT, so a missing screenshot does not abort the test. The function returns the path. The build probably needs to define KAL_TEST_OUTPUT_DIR for the test targets and link QtWidgets into the support library, which needs a look. The dialog tests can then call this after laying out their fixtures.